Module initialisation records only a yes/no flag per module, which cannot tell apart a module that is mid-initialisation, one whose setup failed, and one that finished. Repeated or nested initialisation calls should report each of these cases correctly and consistently across every module.

Each module, including this Precision one, keeps an anonymous-namespace `bool initialised` and passes it to `core::initializeModule` along with `builtin`, the module name, its dependency initialisers and the body lambda. A bool can only say done or not done. Depending on when it gets set, a body that fails either looks finished, or a re-entrant call through the dependency graph runs the body again. I want a small per-module state object owned by core, so `initializeModule` keeps the full lifecycle in one place. Adding a second flag to every module would scatter that logic instead.

Every module has to switch over together, including test programs such as ThrowingMain and ExhaustMemory, which probably exercise failure paths. Tests should check three things: a second call does not rerun the body, a call after a failed body does not report success, and a nested call during initialisation behaves deterministically.